When a guard tick starts, it can still rely on program-signature results left over from earlier work. If a file was signed anew in between, or a tick ended abnormally, the check may use stale answers. Each tick should start with fresh signer information and its own full budget.

Right now CheckRegTimerTimer clears signers_ only after the try/catch, just before it re-enables the timer. That leaves two gaps. Anything that fills signers_ between ticks, outside the tick's scope, survives into the next CheckAllSections. And if an exception escapes the catch, the clear is skipped entirely. I can't see the catch clause's type, so I still need to check which errors get past it. signers_ is probably a cache of signature lookups with a per-tick budget. Stale entries would both hide a re-signed file and use up that budget.

I'll clear signers_ at the start of the tick instead, after the ticking_ guard and the timer disable. A nested dispatch, which returns early while ticking_ is set, then still can't wipe the cache halfway through a tick. A test should seed signers_ before a tick, re-sign a file, and check that the tick sees the new signer.